When an external command run through `SystemHelper::executeWithWait` passes its time-out, only the command's own process is killed. Anything it started, such as a background job or a child it waits for, keeps running beside the next command. Every overdue command and everything it started should be gone before the call returns. It should first be asked to stop, and forced if it does not. Separately, the full log writes commands, arguments, errors and output as they are. Text that comes from a server can therefore split one log entry across several lines. Each entry should stay on one line.

Today `executeWithWait` starts a plain `QProcess` and waits for it up to the time-out. If the command is still running afterwards, the cleanup tail takes over. With `killOverdue` it waits one millisecond, calls `kill()`, and waits another millisecond. Then, if the process still runs, it calls `kill()` again and waits up to 3000 ms. That only reaches the direct child. A shell script that forks `sleep 30 &`, or that waits on a nested `sh -c`, leaves those descendants alive after the shell dies. They keep running and may still touch the firewall or routes while the next command runs. The header comment's promise that "a process still running at the end is killed" is true only of the top process.

The fix is to start the command as the leader of its own process group and end the whole group. I will use a small `QProcess` subclass, `GroupLeaderProcess`, in the unix directory. It has `startInOwnGroup` in place of `start`, and `endGroup(graceMs)`, which sends SIGTERM to the group and SIGKILL after the grace time. It returns false if something survives even SIGKILL. I don't want to walk the process tree from the parent. That races with children forking and re-parenting, and a group signal covers everything that has not left the group on its own. I also won't keep `kill()` with a longer wait: SIGKILL on the leader gives nothing a chance to clean up, and it still misses the descendants.

The new tail runs only when `code == ExecuteTimedOut`, which is presumably the value `code` starts with. The time-out branch does not set it. A command that failed to start or already ended has nothing left to end. With `killOverdue` the grace is 1 ms, so effectively SIGKILL at once. Otherwise it is `kOverdueTermGraceMs`, 1000 ms, so a command that handles SIGTERM can tidy up, and one that ignores it is still killed. If `endGroup` reports survivors and logging is on, I write a "still running after SIGKILL" line so it is at least visible. A process stuck in uninterruptible sleep is the likely case. The output is still read before the tail, so partial output from a timed-out command is kept as before.

The logging part is separate but lands in the same function. Arguments such as a host, stderr and stdout can carry a server's text. Newlines or control characters in them break the log's one-line-per-entry shape and make entries ambiguous. I wrap each outside value with `logSafe`: the shown command, each parameter, `errorString()`, the error text and the output lines. The `defaultRouteSetConnectionServer` result line in the unix helper gets the same treatment.

I also update the header comment for `executeWithWait`. It should say that the command runs as a group leader and is ended together with what it started, by SIGTERM and then SIGKILL, immediately or after the grace time, before the call returns. It should also say that logged values are escaped into one line. Whether the Windows side needs a matching change still needs a look.

The test should pin down the group behaviour. It runs a script that records its own pid, starts `sleep 30` in the background, prints "partial", and then waits on a nested `sh -c` that execs `sleep 30`. After a short time-out it checks that the result holds "partial" and that none of the recorded pids is still alive. Zombies count as dead, because nobody reaps orphans in the test. No living member of that process group may remain. The test should also cover a script that ignores SIGTERM, so the SIGKILL path is exercised. A second test should feed text with newlines through arguments and output and check that each log entry stays on one line.